The run journal has two gaps. If the journal file holds something this program did not write, or a different format, it is still read as a journal and new lines are appended to it. Pages gathered before the run number is known also carry a wrong number. The program should refuse a foreign journal with a clear error and leave it untouched. Every page line should carry the run it is actually written under.

Today JournalWriter::Open reads the journal and treats ENOENT as an empty journal. It takes the highest run number that ParseJournal finds and adds one. ParseJournal just drops lines it doesn't understand, so a foreign file gives no runs. The run becomes 1, and Write then appends to that file anyway. I'll put a CheckJournal in front of parsing. It accepts empty bytes, which covers a missing file, and any bytes that start with kJournalHeader. Anything else fails with the German "unbekanntes Format" message, naming kJournalFile and quoting the expected first line. I'm not making ParseJournal return an error, because its vector result is used elsewhere. A separate, declared check is probably also useful to the prune code before it trusts the runs.

Add currently formats each line with run_.number at the moment it is called. A page added before Open therefore gets a stale number. I'll make pending_ a vector of JournalPage and format the lines in Write. As before, pending_ is cleared even when the append fails. Tests should cover three cases. A foreign journal makes Open fail and leaves the file byte-for-byte unchanged. An empty or missing journal opens fine. A page added before Open is written with the number Open assigned.